The size units used when formatting sizes are read once per process from the base language module and then kept for good. When another language module takes its place at run time, sizes keep showing the old language's units until restart. The rest of the text handling also disagrees with itself. Text ids are private numbers in this file. Built-in fallbacks live in a separate list. The current language is read without regard to a swap in progress. Units should follow whichever base language module is current. Ids and fallbacks should come from the shared text definitions. Reading the language should be consistent with a swap.

Today `unitText` keeps one slot per size unit, each with an atomic state: empty, being filled, or filled. The first caller that finds a loaded `g_state.baseLanguage` loads the unit with `LoadStringW` at `kTextFirstUnit + unit`. If that fails it falls back to `kBuiltinUnits`, and it stores whichever result it got. From then on the stored text is returned forever. The comment says this was done so that a call before start-up does not freeze the built-in units. It does nothing about a later swap of the language module, and that is the real problem. Once a unit is filled, nothing ever empties it again.

The other modules are moving to shared text handling. `basGetString`, the error texts, the object names and the OS names now go through `loadText` and `formatText`, which handle the lock, the module and the built-in fallback. In this file `kTextNoTime`, `kTextToday`, `kTextYesterday` and `kTextFirstUnit` duplicate ids that the shared header names as `ELK_TEXT_NO_TIME`, `ELK_TEXT_TODAY`, `ELK_TEXT_YESTERDAY` and `ELK_TEXT_UNIT_FIRST`. `kBuiltinUnits` duplicates the built-in strings that `findText(id)->builtin` already provides. I want one source for both ids and fallbacks.

For the units I could drop the cache and load on every call. But then each size format would hit the loader up to once per unit, even though the module rarely changes. Instead I hold an `elk::BaseLanguage`, which takes the language lock so the module cannot change underneath me. I compare its `generation()` with the one I built the units against. If they differ, or if the cache was never built, I rebuild all five units together. A unit the module lacks, or every unit when no module is loaded, takes the built-in text for its id. Because the whole read runs under the lock, the atomics and the fill-state dance go away, and a plain struct is enough. One behaviour does change. A cache built with no module now does get stored. That is only correct if the generation moves when a module first arrives, which I probably can rely on, but I should confirm where the generation is bumped.

`appendText` currently loads into a 260-character buffer and then copies into whatever room is left, so a longer text is cut twice. With `loadText` writing straight into `out + used` with `size - used` chars, the only limit is the caller's room. It still returns early with no module, and `basTime2String` still loads its own module through `basLoadLanguage`, so that path keeps its own handle. I am relying on `loadText` treating a zero-size or missing text sensibly. The other uses suggest it returns 0 when there is nothing, but it is worth a check.

`basString2Time` reads `g_state.language` to build its LCID. I take the value under a `BaseLanguage` scope, copy it out, and release the lock before calling `GetLocaleInfoW`. That way the read lines up with a swap without holding the lock during the locale calls. The `<atomic>` include goes, and `<iterator>` comes in for `std::size`. `g_state` is still used, so the state header stays.

A test should format a size, swap the base language module, and format again. The units should change. A module missing one unit should give the built-in text for just that unit. No module at all should give all built-ins, and loading a module afterwards should replace them. The no-time, today and yesterday prefixes should still resolve to the same texts. `basString2Time` should parse using the language current at the call.